The edit box with a small button at its right end places and sizes that button by hand on every resize and keeps the text margin in step itself. It should behave like a native trailing button: text stops before it, hiding it frees the full width, and showing it brings it back.

Today TCardEdtBut owns a child panel and a QToolButton that UpdateButtonLayout squares to the edit's height inside the frame inset, and it widens the right text margin to match. QLineEdit can already show an action at its trailing position, clear of the text, so I am dropping the hand layout and hanging the glyph on an action instead. The button then needs an icon, not a strip of pictures. Along with that, the glyph enum gets a name that says what it is, TButtonGlyph.

In this form, that means edtGroup's SetButtonBmp call moves to the new enum name. BrowserPicture probably returns an icon now. imgOpen is a fixed 16 by 16 QLabel, so I ask the icon for a 16 by 16 pixmap. The edit's tests should check that the button lies in the right half of the edit, that the cursor at the end of a long text stops before it, that hiding it lets the text run past that point, and that showing it again brings it back.